The name boxes in the editing dialogs, such as a state's name, accept Return and pasted line breaks. A stored name can then span several lines, which breaks the exported text file, because each record has to be exactly one line. A line break typed or pasted into a name should become a blank. The length limit should still hold, and the cursor should not jump to the end.

Today `nameBox` builds a QPlainTextEdit that is several lines tall. It only enforces the character `limit`. On textChanged it cuts the text to `limit` and moves the cursor to the end, so newlines pass straight through into the stored field. I want to replace every `\n`, `\r`, Unicode line separator and paragraph separator with a space, then truncate. I rewrite the text only when the flattened text differs from the original, so the rewrite can't feed back on itself, and I keep the QSignalBlocker around `setPlainText`.

The box stays multi-line on screen because long names wrap there, which is why I don't swap in a QLineEdit. Jumping to End is wrong once edits happen mid-text. Instead I restore the cursor to its old position, clamped to the new length with `std::min`, which needs `<algorithm>`. Replacing one character with one character keeps positions stable. A test should type "Nova", Return, "Terra" and expect "Nova Terra". It should then paste a newline with more text and check the stored name, and check that the exported line for the new state stays on one line.